When the boleto or receipt print is previewed and no title has been typed, the report window opens with an empty caption. The operator cannot tell which document the window holds. The window should always be titled by what it shows, falling back to the form's own name.

frmBoleto::Imprimir builds the report from the connection, the footer choice (Recibo or Boleto), the lines, the receipts, the title and the message. It then calls r.preview(txtTitulo->text()). The title field does two jobs: it is printed in the document, and it is passed as the preview window's caption. When the operator leaves it blank, or types only spaces, the window opens with no caption. That is a problem because several report windows can be open, and a direct print that falls back to the screen opens yet another one.

I'll compute a caption before calling preview. If txtTitulo->text().trimmed() is empty, the caption is windowTitle(), the form's own title. Otherwise it is the typed text unchanged. The text handed to the report as its printed title stays exactly as typed; only the window caption gets the fallback. Trimming matters because a title of only spaces counts as empty here. A test should preview with a blank title and check that the window caption equals the form's title. It should also check that a non-blank title is still used verbatim.